The page-message reader should be strict. Right now it is unclear that it turns away trailing text after the JSON object. It is also unclear that a repeated key resolves to its last value, or that integer arguments stay exact integers. Tests should pin down this behavior so the bridge only acts on well-formed calls.

Today read_page_message hands the text to nlohmann::json::parse with exceptions turned off. It then checks that id is an unsigned number above zero, and that cmd and key are strings. The tests already reject a fractional id, array args and a missing key. But nothing checks what happens with trailing text after the object, or which value a duplicated key ends up with. I am moving the bridge onto the project's strict json::parse reader. That reader keeps exact integer tokens and the last of a repeated key, and allows nothing after the value.

An integer from that reader may come back signed rather than unsigned. So the id check and the uint_arg helper in run_event_facility need to accept either kind when the value is above zero. The test should reject a valid object followed by " x". It should also take an object with cmd given twice, as "a" then "b", and confirm cmd is "b". Finally, args "n" of 5 should still read as an integer.